Starting up and generating code reads the same database text files again and again. Each file is read once for its checksum, again for its index section, and the current group's file is read again for every code section. On large databases this repeated file work is slow. Each file should be read as few times as possible, and the checksums, the values read and the behaviour for missing or unreadable files should stay exactly as they are now.

The header declares ComputeFileChecksum, which reads a file in text mode in pieces of at most 1,999 characters and sums them, and ReadSectionText, which opens the file on every call to collect one section. The verification loop calls ComputeFileChecksum. Afterwards LoadSeriesIndex reads "Database" keys one at a time through GetPrivateProfileString, and that probably opens the file each time. Group code sections go through ReadSectionText again. My fix is to read each file whole, once, and reuse the text. ReadChecksummedText fills a buffer the caller keeps and returns the same sum, so verification can parse the index section from that text. TextChecksum computes the sum from text already in memory. It has to reproduce the rule that a zero byte ends the counting of its piece. ReadGroupFile keeps the current group's text and section index, and ReadSectionText skips reading when the group file read last has not changed, judged by device, inode, size and modification time. I prefer this to a plain path comparison because it still catches a file that is edited while the program runs.

The cases that need care are zero bytes, carriage returns and Ctrl-Z, since text mode alters what is read from them. Missing files must still end the process, and a file that exists but cannot be opened must still give "Error opening file" and return 1. Tests should check that ReadChecksummedText and TextChecksum equal ComputeFileChecksum on files that contain those bytes and on lines longer than 1,999 characters. They should also check that an edited group file is read again.